The headless batch run (velotrope --batch) has no way to set JPEG quality, progressive or grayscale output. It also ignores the output options saved from the window. As a result, scripted conversions cannot produce the same JPEGs the window makes. It should accept --quality N, --progressive and --grayscale, and otherwise fall back to the saved options.

Today BatchCommand carries only the target formats, output folder, overwrite mode, the effect switch, Jobs, the paths and the help switch. RunBatch therefore fills RunSettings without any JPEG choices, and the settings file has no block for them. The plan is to store the output options in the free area after block 1. The window's Save as Default then writes them, and the batch run reads them back as defaults. Only the command flags can override those defaults.

In the header I add Quality as std::optional<int>, because "not given" must stay distinct from any real value so the saved quality can show through via value_or. Progressive and Grayscale stay plain bools that can only switch on, OR'd with the saved flags. A flag cannot turn off a saved true. Parsing has to reject non-numbers, trailing text and anything outside 1 to 100 as a usage error. The usage text and the comment at the top of the header need the new options. Tests should pin the quality range check, the fallback to the saved options, and the options surviving a restart.